Journal entries synced as calendar events lose information when other clients or servers touch them. The UTC offset we record is kept even after another client moves the event, so the entry shows the wrong local time. An event whose start carries a time zone is read with this machine's offset rather than that zone's. Zero-length entries are written with no end, which some servers handle badly. Sync messages also cannot name an entry in readable terms, and other clients should learn when an entry's subject, start or length changes.

Today `read` turns DTSTART into an instant with `instantOf`. It uses the zone when there is one and falls back to `TimeZone::fromLocal` for floating times and dates. The offset comes from X-TALLYWORKS-UTC-OFFSET and falls back to `TimeZone::offsetAt(from)` only when that value is missing or beyond `kMaxOffset`. So once we have written the offset, it wins forever. If someone drags the event in another calendar, or rewrites DTSTART with a TZID, we keep our old offset against a new instant, and the local wall time we show is wrong. A TZID start also never contributes its own offset, because only the instant is taken from it.

DTSTART should be the truth. I want a reading that gives both the instant and the offset it implies. For a zoned, non-UTC time that is `icaltimezone_get_utc_offset` for that zone. For UTC it is the machine's offset at that instant. For floating times and dates it is the wall clock through `TimeZone::resolve`, whose result type I still need to check. The recorded offset should then stand only while DTSTART still names the instant it was recorded with. To know that, `write` also stores that DTSTART as UTC text in X-TALLYWORKS-START. I prefer this to comparing offsets, or to always recomputing: a user who logged work while travelling keeps their offset as long as nobody moved the event.

Objects written by earlier versions lack that property. For them the offset should be trusted only while DTSTART is still in UTC, as we wrote it. An X-TALLYWORKS-START that is present but does not parse as a UTC time counts as disagreement, as does any mismatch. In either case the offset implied by DTSTART is used.

For zero length, a VEVENT of no length currently gets no DTEND. Some servers refuse an end that is not after the start, and DURATION:PT0S as well. I'll always write DTEND, one second after the start for empty entries. X-TALLYWORKS-SECONDS:0 tells such an event apart from a real one-second entry. On reading, a measured length equal to that one second becomes zero only when the saved seconds say 0. A genuine one-second entry saves 1 and is untouched.

The rest is for sync messages and change tracking. `EntryKind::describe` names an entry by its subject on one line, cut to 80 characters, plus its local start through `DateText::generalDate`. A start that is out of range throws `DateTimeError`, which I catch and phrase as "its start is out of range". `isShown` marks subject, start and seconds as the fields users see. The shared `ItemKind::build` can then raise SEQUENCE only for those changes and set LAST-MODIFIED and CREATED when anything differs. `TaskKind` needs the same two members.

Tests should cover several cases:
- Written and read back unchanged, an entry keeps its offset.
- A DTSTART moved in UTC by another client takes the machine's offset at the new instant.
- A DTSTART with a TZID takes that zone's offset.
- An old object without the start property keeps its offset while DTSTART is UTC, and loses it once DTSTART has a zone.
- Zero-length and one-second entries survive a round trip distinctly, with DTEND always after DTSTART.
- `describe` falls back sensibly for an out-of-range start.